The INI export code keeps its own private copies of two registry helpers. One lists every value of an open key with its type and data in a single call each. The other cuts REG_SZ data at its first NUL. The registry framework already has the same NUL-cutting logic, though it only hands back ANSI text, and it has no way to enumerate values. The two copies can drift apart and are not reusable. The framework should offer value enumeration on an open key, and also string data as wide text, so the export can use the framework rather than raw HKEY calls.

Today the registry framework's RegStringDataText copies the raw bytes into a wstring, truncates at the first L'\0' (the system's readers stop there), and converts the result to ANSI. The export code in another file has a StringData helper that does the same truncation but keeps the result wide. It needs it wide because ToAnsiExactly checks whether the wide text survives a round trip. It also has a free ForEachValue(HKEY, ...) built on RegQueryInfoKeyW and RegEnumValueW, which it calls with reg.CurrentKey(). So the export reaches past TRegistry to the raw handle, and it duplicates the truncation logic.

I split the string helper in two. RegStringDataWide holds the truncation and returns the wstring. RegStringDataText becomes a thin WideToAnsi over it, so its existing callers keep the same behaviour and there is only one definition of "up to the first NUL". I do not change RegStringDataText to return wide text, because its ANSI callers still need it, and the export can't use the ANSI version since the lossy conversion would hide characters the file can't keep.

ForEachValue becomes a const member of TRegistry that uses key_.get(). It returns false when no key is open, which the free version never had to handle. The loop stays the same. It sizes the buffers from the key's maximum name and data lengths, with room for a terminator. On ERROR_MORE_DATA it grows the name buffer to at least 16384+1 and the data buffer to at least the reported dataLen plus a wchar_t, then retries the same index. It stops with true on ERROR_NO_MORE_ITEMS and with false on any other error. The std::max calls need <algorithm>, and the header needs <functional>. The export's private copies go away and its calls switch to reg.ForEachValue and framework::RegStringDataWide.

A test should check a few things. ForEachValue on an unopened TRegistry returns false. On a key with several values it yields every name, type and exact byte count once each. RegStringDataWide drops everything after an embedded NUL and handles empty and odd-length data. RegStringDataText still gives the same ANSI result as before.